The update check only vets the first address it requests for the version description. Any redirect the server returns is followed without being checked against the same trust rule. The updater also cannot tell whether the offer it received came entirely from the configured update site over HTTPS, so the update window cannot treat such offers differently from others. Every hop of the version lookup should pass the trust rule, and the updater should know whether the whole chain stayed on the site's host over HTTPS. The SHA-256 comparison should also work on a digest the caller already has, not by re-reading a file.

Right now `QueryNewVersion` builds the version.ini address, runs `isTrustedUpdateAddress` on it once, and hands it to `cInifile::DownloadFile`. The download uses Qt's built-in redirect policy, which follows redirects on its own, so no later hop ever reaches our trust check. The offer it returns carries a URL, a description and a SHA-256, but nothing about where the data came from. `fileMatchesSha256` opens a path and hashes it, which means the file has to be read a second time after it is downloaded.

I don't want to wrap the policy or check only the final URL, because intermediate hops matter too. So I'm giving `DownloadFile` an optional per-address callback. When the callback is present, the download switches to user-verified redirects, checks the initial URL and each redirect target against the callback, and aborts on rejection. Each target is resolved against `reply->url()` so relative redirects work. Callers that pass no callback keep the old policy. On my side, a small `UpdateHops` object records the hops. `accept` rejects anything `isTrustedUpdateAddress` refuses, and it clears an all-from-site flag whenever a hop fails `isSiteHttpsAddress`. That check requires the https scheme, compared without regard to case, and a host equal to the configured site's host. A loopback hop is still accepted for local testing, but it does not count as coming from the site. If the site URL has no host, nothing counts. The result goes into `offer.fromSiteOverHttps`. The caller passes it on to `frmUpdate`, which still needs a look to see how it uses the flag.

I'm also adding `siteAddress(path)`, which joins the site and a path with exactly one slash whatever slashes either side carries. `versionDescriptionAddress` uses it, and it is probably wanted for other site paths too. `fileMatchesSha256` becomes `sha256Matches`, which takes a digest and compares it with the hex string. It still requires the decoded value to be exactly 32 bytes. The QCryptographicHash include goes away here, and I still need to confirm that whoever hashes the download now computes the digest itself, probably while writing the file.

Tests should cover several cases. A redirect to an untrusted host makes the query fail. A trusted but non-HTTPS hop, or a loopback hop, still succeeds but leaves the flag false. An all-HTTPS chain on the site host sets the flag true. `siteAddress` normalises slashes on both sides, and `sha256Matches` rejects a malformed hex string or one of the wrong length.